The jump label has no way to be bound to an action, though the kit button now can be. A label should be able to take an action, run it on a click when it has no OnClick of its own, and, in custom jump mode only, show the action's caption, hint and enabled state. Other modes keep their own link text. A freed action must leave the label cleanly.

Today the label keeps its jump mode, click count and painting flag. Its click path opens the target in jmInternet, starts it in jmApplication, and runs the ordinary click in jmNone and jmCustom. Nothing ties it to a TBasicAction. I want to hold a TActionLink member the way the button does and expose Action/SetAction through it. The link probably also clears itself when the action is destroyed, so Action() goes back to null and a later Click does nothing. The link's change callback applies the action's caption, hint and state with ApplyActionToControl, but only when jumpMode_ is jmCustom. In jmNone, jmInternet and jmApplication the caption is the link text or target, so an action must not overwrite it. Gating in the callback is simpler than swapping the link on and off whenever the mode changes.

For clicks, a plain label still runs the action, because its mode falls to the ordinary click path. I still need to check that the ordinary click runs the action when OnClick is unset. jmInternet opens its target instead. Tests should check these points. An action sets a custom label's caption and hint but leaves a plain label's caption alone. Disabling the action toggles only the custom label's Enabled. Clicks run the action for plain and custom labels, but not once OnClick is assigned and not for an internet link. Freeing the action clears Action().